When frames arrive more slowly than the configured frame rate, for example a mostly static screen, the encoded stream falls well short of the requested bit rate. The encoder should hold its bits-per-second target at the actual delivery rate, without ending up below it.

Today `InputLoop` writes `codec_->bit_rate` and `rc_max_rate` only when a new bit rate is requested. x264 budgets bits per frame from the nominal rate, so fewer frames per second means fewer bits per second. Changing the nominal rate mid-stream probably isn't supported. libx264 does reconfigure rate control when these fields change between frames, so I scale them. I'll track an exponential average of frame intervals in `EncodePicture`. I'll also set `rc_buffer_size`, because it has to follow the scaled rate.

The measured fps is clamped between 5 and `settings_.frameRate`. The scale is therefore at least 1, and at most the nominal rate divided by 5. I reapply only when the scale moves more than 15%, checked on the first measured frame and then every 7 frames, to avoid constant reconfiguration. I skip CQ mode, the first picture and non-positive intervals. `Start` must reset the state. Tests should pin the bit rate under half-rate input, the 15% hysteresis, the clamp, and CQ staying untouched.